When the extract command is given a folder, it walks the whole tree and collects every file path before searching any of them. On a large tree, nothing is printed until the walk ends. Searching should begin as files are found, and rows should keep the same folder and file order as now.

Today walkedFiles runs FolderWalk::collectSubfolders over the whole tree into a list of folders. Only then does it read each folder's files, apply the ignore rules and the FolderFileFilter, and return one flat QStringList. The FolderWalk is built with an empty yield, so nothing can run while it walks. A caller that wants to feed a growing source, probably the new WalkingFileSource behind MatchLookAhead, needs each folder's kept files handed over as soon as that folder is reached.

I'll split out walkFolderFiles. It calls walk.walk with a per-folder callback and passes the folder path with the kept names in order, plus a YieldFunction forwarded to FolderWalk. walkedFiles becomes a thin wrapper that joins folder and name, so its output should stay the same. Unreadable folders are still only reported after the walk finishes. Tests should pin that the callback's folder order and name order, joined, match walkedFiles. They should also check that folders with no kept files still get a call with an empty list.